Importing a point list reads the whole file into memory before parsing it. A very large file, or a damaged one with no line breaks at all, can grow memory without bound, even though a real point line is only a name and three numbers. The import should work through the file a line at a time, reject absurdly long lines with a clear reason, and report a read error instead of silently stopping. Saving text lines should also use the project's shared atomic-save path, so that text files get the same durability as other saved files.

Today readTextLines opens an ifstream, appends the whole file into one string in 4096-byte chunks, and then splits it on CR, LF or CR LF. Each line is converted from code page 1253 only at the end. A trailing line without a line end is kept if it is not empty, and in.bad() turns into nullopt. writeTextLines has its own save routine. It writes to path + ".tmp~", flushes, and renames over the target, removing the temp file on failure. ImportPointList calls readTextLines, holds every line, reserves details to match, and walks them twice: once to find the separator and once to parse. So memory follows the file's size, not the number of points, and one enormous line is buffered whole.

The fix is a small line reader over a FILE* with its own buffer and a byte cap per line. I want get() to refill with fread. A short read with ferror set marks the reader failed, while plain EOF does not. next() collects bytes up to CR or LF. Past maxBytes it keeps reading to the line end but stops storing and sets cut. That way the following lines stay in step, and the caller can reject the long line by its number. For CR, I peek one byte and step pos_ back if it is not LF. This works across a refill, because the peeked byte is then at position 0 of the fresh buffer. The reader keeps the old splitting rules. An empty file yields no lines, a lone CR ends a line, and a last line with no line end is still returned. I do not use std::getline, because it knows one delimiter and would buffer an overlong line in full.

readTextLines becomes a loop over the reader and keeps its signature. It ignores cut, so the default cap I give the reader in the header has to be generous enough not to clip ordinary files. ImportPointList opens two readers with its own small limit. It counts rejected lines separately from the kept reasons, rejects cut lines, and reports in.failed() as a read error. For writing, I build the CP1253 bytes in memory and hand them to writeFileAtomically. The lines are already all in memory, so this costs little, and the file gets the shared commit, which now also syncs the folder after the rename. The error text is dropped, because the function still returns only bool.

One point needs care. Lines from a reader are moved into the vector, and next() overwrites the line on each call, so the moved-from string is safe to reuse. The destructor closes the file only if fopen succeeded.

Tests should check that LF, CR and CR LF files, including a CR LF pair split across the 4096-byte buffer boundary, produce the same lines as before. They should check that a final unterminated line is kept, and that an empty trailing line after the last break is not added. A line over the cap should come back cut and truncated, with the next line intact. The import should count it as rejected without stopping. Finally, writeTextLines should round-trip Greek text through code page 1253 with CR LF endings.